When ~/.config/Thunar/uca.xml is a symbolic link, as dotfile managers set it up, registering or unregistering our Thunar action should not replace or delete that link. The action should go into, and come out of, the file the link points to, so the user's dotfile setup keeps working.

Right now thunarActionsFile returns configHome / "Thunar/uca.xml" as is, and the merged document is written back with writeFileAtomic. That probably writes a temporary file and renames it over the path, which would replace a link with a plain file and split it from the user's dotfile. Unregistering has its own problem: when only our action remains, it removes the path, which would delete the link. I'll resolve the path in thunarActionsFile. If it is a symlink, I return its fs::canonical target. I use canonical rather than read_symlink because it also handles relative targets and chains of links. If resolution fails, for example on a dangling link, I fall back to the plain path. I'll update the header comment to say this.

In unregisterEntries I skip the fs::remove when the configured path is a link. The else-if branch then writes the remaining, now empty, document into the target, and the link stays in place. A test should link a user dotfile into config/Thunar, then register. It should check that the path is still a link and that the dotfile contains our action id. After unregistering, the path should still be a link and the dotfile should match its original contents exactly.